Closing the main window while the game step runs leaves the background worker holding a pointer to a window that no longer exists. It can then post tasks or report download progress to a destroyed frame. Closing mid-download must be clean: nothing reaches the window afterwards, and the transfer stops.

Today the frame owns gameWorker_ and the download client gameClient_ directly, and OnDestroy cancels that client as its very last act. That comes after cancelMainThreadTasks(dispatcherKey_) has already dropped the queued work. The window does not wait for the worker, and the worker talks to the frame directly. So between the cancel of queued tasks and the client cancel, the worker can still post a fresh task, and that task would then run against a dead frame. Cancelling the client at the end does not close that window.

I am moving the worker's state into a shared GameStep object. The window and the worker each hold a reference, so whichever ends last frees it. Every access to the frame goes through a mutex that detach() also takes, and detach() clears the frame pointer and ends the transfer. I considered joining the worker in OnDestroy, but a blocking install or download could hang the close, so I let it run out instead. The order in OnDestroy matters: detach must come first, before the timer kill and the task cancel, so that cancelMainThreadTasks really is final.

Other changes follow. The frame header swaps gameClient_ for a shared_ptr<GameStep>, and lastSinkReport_ becomes a ULONGLONG touched only by the worker thread. I also need to check that a null gameStep_ is fine when the step never started.

A test should close the window mid-download and confirm three things: no task runs afterwards, the transfer ends, and the GameStep is freed once the worker exits.